A packed update script that was damaged after packing still loads today, as long as it parses. A flipped letter silently changes what the update does. Scripts packed inside the package should be refused when their bytes do not match what the package recorded. A loose script placed beside the package should still be used as written.

Right now LoadUpdateScript tells a loaded script apart from an unreadable one, such as one from a short read. It has nothing to say about a packed Update.ini whose bytes changed but still parse. The packages now carry a per-member SHA-256 list that the writer produces, and the copy step already stops on a damaged member. So the script load should check the packed script against its listed digest too and return kScriptDamaged on a mismatch. The other way would be to check only parse errors, which would miss a one-letter change such as "T" becoming "t". The loose script is the publisher's own override and has no digest, so it stays unchecked and loads as before.

In the test I build a DigestedPackage holding only Update.ini and confirm it loads. Then I flip the case bit of the title letter at offset 16 + 2 * 40 + 11. The data then differs but still reads as a valid script, and the load must come back kScriptDamaged. The existing empty-loose-script case afterwards shows the loose path is unaffected.